Encoded-word decoding in headers (the =?charset?B/Q?text?= form) is written twice: once in the message's header decoder and once in the multipart item's. Each runs its own regular-expression loop with its own letter-to-decoder mapping. I want one shared way of finding and decoding these words, so both places read them by the same rules and a fix lands in both at once. Each caller should still do its own charset handling. The message converts only ISO-2022-JP words and then guesses over the whole text. The item converts each word from its own charset and remembers that charset.

Today `TMimeMessage::DecodeHeaderItem` walks `EncodedWordPattern` and sends the letter and text to `DecodeWord`. That function knows B/b and Q/q and returns anything else as it is. `TMultipartItem::DecodeHeaderItem` walks the pattern from `GetRegDecoder()` and decodes through `LocalDecoders::For(name, true)`, which compares "B" and "Q" ignoring case and falls back to identity. Both keep the text between words and append the tail. The only real difference is what happens to a word after it is decoded. That makes a shared helper taking a per-word callback the natural shape: the callback gets the charset and the decoded bytes and returns the text to insert. Adding a third regex wrapper instead would keep two copies of the pattern syntax, so I'll have the helper find the words by hand, using the same syntax the pattern describes.

With the encoded-word path gone, `LocalDecoders::For` no longer needs its `encodedWord` flag. It only maps Content-Transfer-Encoding names now, so `Parse` calls it with just the name. `DecodeWord` and its declaration go. I keep `EncodedWordPattern` for other callers and note in its comment that the decoder no longer uses it. Whether `GetRegDecoder` still has users needs a look. The message keeps its early return for empty text and its final `Converter().Convert` over the whole result. The item still assigns `Charset` on every word, so the last word decides, and that is why a Subject can give a charset to a part that names none.

A test should pin plain text passing through unchanged and mixed plain and encoded runs. It should cover B and Q in both cases and an unknown letter leaving the data undecoded. For the message, an ISO-2022-JP word must be converted on its own. For the item, `Charset` must end up as the last word's charset. Malformed or unterminated words should stay as literal text, as the pattern would have left them. That last case is probably where hand parsing could drift from the old behaviour.